A double click on another printer row while the copies cell editor is open goes wrong. The count typed in the first row should be kept, and the second row should open for editing without that first edit getting in the way.

Today, when the cell editor loses focus, CMainDlg only posts a Return key. A person's double click arrives all at once: the list takes the focus, then the row is selected, then the row is double-clicked. So the posted Return probably lands after the second editor has opened. The first row's typed count is then likely lost, or the new editor is closed. I will commit the edit directly on KillFocus. End also removes the editor control while the editor may still be inside its own notification. So it will hide the editor and remove it later by posting a task to the window. An open counter makes that late removal skip the control if a newer editor has taken its place.

This changes what "editing" looks like in this test file. An ended editor can still exist for a moment as a hidden control. The Editing helper checks only that IDC_EDIT_CELL is present, and it would report true wrongly. It has to check that the control is there and visible. I am also moving the delivery/CPrintOptionDlg.h include so the includes are in order. The new test should post focus, select and double-click as one burst. It should then check that the editor is open on row 1 showing "2", and after Return that the counts read 9, 4, 2.